Finding the archive files for a time window currently takes two steps that every caller has to repeat: exploring the root directory, then sorting the paths into read order. The dump tool does this by hand. Callers need one entry point that returns exactly the files a read would take, in that order, so the two steps cannot drift apart.

Today `run` builds an `Explorer(from, to)`, calls `explore` on the root with the path list, and then calls `sort_archive_paths`. Any other caller has to know that the sort is part of read order. I will fold both steps into one function in the same source file as `sort_archive_paths`. It takes the root, the start and end of the window, and an optional `ReadMonitor` defaulting to nullptr, and returns the sorted list. It throws whatever `explore` throws. `run` then just assigns the result when `--root` is given. There, the filter also needs the extra -1 argument so it keeps every signal code given.

The test should pin down both discovery and ordering. I will place files in the root, in subdirectories, and outside the window, plus one with the wrong extension. Days 2024-03-01 through 2024-03-03 should come back in whole-path byte order, so a root-level file sorts before "a/" and "b/". Both the 03-04 file and the .txt file should be excluded.